The shell settings and the command-line tools each carry their own code for finding the folder the running program lives in, and the copies already differ slightly. There should be one shared answer to "where is the program folder", used by both the settings defaults and the tools.

Today the shell settings declare a ProgramFolder() that reads /proc/self/exe, falls back to the current path on error, and adds a trailing separator via WithTrailingSeparator. The CLI has its own ExecutableFolder() doing nearly the same thing, except that its fallback calls current_path() without an error_code and appends '/' by hand. That function is used by tessaly-build and tessaly-export to find the particle pictures, and by ToolLoadHost to find backgrounds/. Two copies of the same lookup can drift apart, and they already have. Neither the shell nor the CLI is the natural home for it, so I am moving it into platform as platform::ProgramFolder(), next to SafeFile.

This header drops its ProgramFolder declaration, and the comments on TSettingsFolders::Program and DefaultFolders now name platform::ProgramFolder(). DefaultFolders calls the new function. The CLI header loses ExecutableFolder and the comment saying it covers where the program's files are. The build, export and ToolLoadHost call sites switch over, and the settings test calls platform::ProgramFolder(). The shared version has to keep the guarantees callers rely on: the result is never empty, it always ends in '/', and the current-path fallback reports errors quietly instead of throwing. The existing test already checks the non-empty result, the trailing slash and that the test binary sits in the returned folder, so it should keep passing against the new location.